The AVIF reader's read callback recovers its reader state by casting the libavif `avifIO` pointer straight to the enclosing struct. This works only because `io` is the first member. That ties correctness to struct layout and makes reordering fields fragile. The callback should find its reader state without depending on member order.

Right now `Reader` puts `avifIO io` first. `ReadRange` does a `reinterpret_cast<Reader*>(io)`, and the comment above the struct says this is why `io` must lead. That holds only while the layout stays as it is. If someone adds a field in front of `io`, the cast silently points at the wrong memory. `avifIO` has a `data` field meant for user context, so I'll set `reader.io.data = &reader` in `Run`, next to the other `io` fields and before `avifDecoderSetIO`. In `ReadRange` I'll use `static_cast<Reader*>(io->data)` instead. I'd rather do this than add a static_assert on the member offset, because it removes the layout dependency entirely, and I'll update the comment to match.

I should check whether any other place sets up a `Reader` or hands `reader.io` to libavif, since each of those would also need `data` assigned. A test should decode an AVIF from a non-persistent source (empty `Memory()`) and from an in-memory one, and check that both go through `ReadRange` correctly.